Building an HTML report row by row is slow on large document lists. Escaping each cell allocates a fresh string and appends one character at a time, and then the caller copies the result again. Escaping should write straight into the caller's output, with no extra copy and no loss of correctness.

Today htmlEscaped takes a QString and builds a new one. It walks every character and appends it, or its entity for <, >, &, " or ', one at a time. The report writer then concatenates that result with the opening markup and "</td>" into yet another temporary before adding it to its buffer. On a big list that is several allocations per cell. I want a variant, appendHtmlEscaped, that takes a QStringView and appends to an existing QString. Instead of going character by character, it copies each run of plain text between special characters as one mid slice, then the entity, then the tail. htmlEscaped keeps its signature and becomes a thin wrapper, so its other callers behave as before.

Edge cases are an empty input, a string with no special characters (one tail append), a special character first or last, and adjacent specials, which give empty slices. The header needs the new declaration. The report writer can then escape cells in place through views of the trimmed row text. Tests should check that both functions give identical output for strings mixing all five characters with plain text, including at the boundaries, and that appending keeps what was already in out.